A span's trigrams currently take about 6 bytes per occurrence while they are sorted. Sorting should take less memory, and the budget comments that justify the run and span sizes should state the real per-occurrence cost so the 32 MB bound can still be checked against them.

Today `SpanGrams` collects each name's trigram numbers in a flat `numbers_` array with `rows_` beside it and sorts afterwards. The comment on `kRunRowsWritten` prices that at 6 bytes an occurrence, some 2 MB for 8,192 names of 45 trigrams. I am reworking the span so that each trigram keeps its own list of row offsets in small blocks in a shared pool. A block starts with 4 offsets and doubles up to 256, and `sorted` copies the lists out in trigram order. The offsets are 16-bit and a block carries a small fixed overhead, so the cost falls to some 5 bytes an occurrence with the lists copied out.

I am leaving `kRunRowsWritten` at 8,192 and only correcting its reasoning to 1.3 MB. Raising the run size would change how runs and merges interact, and that is a separate question. The 6 MB figure on `kSpanOccurrences` in the writer also becomes some 5 MB. `clear` now has to zero the pool's used part, because a recording that is given up leaves block ends behind. The test should check that each sorted list ascends in trigram order, covers the offsets exactly, and lists every row once per trigram.